The station catalogue header, like the output writers and reporters, still depends on the interactive console. It declares a loader that runs console dialogues and may end the program. Library code should load and hold station data without knowing about the console, so it can be reused and tested without an interactive session.

Today this header forward-declares Console and declares load_station_catalogue. That function reads both station files from a support directory. When the history table is missing, it runs a failure dialogue on the console, which can end the program, and leaves the catalogue empty. When the international file is missing, it prints a message and keeps the history rows. That ties the catalogue module to interactive I/O. The same coupling is being removed elsewhere. The text writers take a ScreenPager instead of a Console. ConsoleReporter, ConsoleFileReporter and ask_output_directory leave the output headers.

I plan to drop the Console forward declaration and the loader from this header. The console-driven loading probably moves to the interactive front end, which can call the table-reading functions that stay here. The alternative would be to keep the loader and pass a reporter interface. That seems unnecessary, since the console behaviour belongs to the program.

Its definition and its callers have to move with it. The StationCatalogue struct, the append function and its MAX_STATION_ROWS overflow behaviour stay as they are. A test should check that the relocated loader keeps both missing-file behaviours: an empty catalogue after the history-table dialogue, and kept history rows when only the international file is missing.